In the lost-link send test, the outcome and the failure message are checked as two separate expectations. When one of them breaks, the report does not show the other beside it. I want the two facts reported together on failure, the same way the other test suites are being tidied, so a regression shows the whole picture at once.

In ALostClosedOrBusyLinkEndsOrRefusesTheSend, after link.Lose("device gone") the test expects Outcome() to be Failed and finished.last().at(1) to be the text "device gone", each in its own EXPECT_EQ. Those two values together describe one thing: how the send ended. Checking them separately splits the report. I am folding them into a single comparison of std::tuple against std::tuple, which gtest prints in full when it fails, the same pattern the sibling tests in the other suites are adopting. That way a mismatch shows both the outcome and the message.

One edge: the expected side names a QString explicitly, though with a const char* the element comparison against the QString would compile and work the same. The enum needs no conversion. The later expectations stay separate because they are about different things: the pause timer, the guard, the refreshCalls list and the logged text. The check stays just as strict: both values must still match.